The History window can take back additions, edits and deletions of members, but not a change of a member's details: a save of the details dialog, or dues recorded for several members at once. Those journal rows cannot be undone, so a mistaken status, birth date, join date, dues date or emergency contact has to be fixed by hand, and the earlier values may be lost. Undoing such a row should restore exactly the values the member had before. It should ask when the details changed since, and refuse plainly when the member is gone. The undo should itself be undoable.

Today `History::mnuUndo_Click` sends every journal row to `changes::undo`, which understands member rows and the values kept for them in `memberHistory`. A save of details writes a journal row such as "Details : Adams: lapsed …; born …; dues paid through …; emergency contacts changed". As far as I can tell, nothing keeps the values the details had before, so there is nothing to put back. The storage side therefore needs a table of kept values, `memberDetailsHistory`, filled in the same transaction as the journal row. The undo side needs its own path. In the History window, I branch on `changes::isDetailsJournalText` before the member loop and hand the row to an `undoDetails` routine. Its `DetailsUndoResult` kinds map to messages the way `undoRefusal` already does for members.

I keep the details undo separate rather than folding it into `changes::undo`. The member undo compares grid columns and deals in `MemberRow`s, while details are thirteen typed values (three birth parts, three dates, a status, six contact fields). Another reason is the "changed since" prompt. For details it should name the field that moved, for example "Dues paid through: from "12/31/2026" to "1/31/2031"", and not repeat the member's whole row.

Several edge cases need deciding. If the member was deleted after the change, the answer is "No member holds record id 17" and nothing is written. If the details changed since, the user gets a second yes/no: no keeps what is stored, yes takes the change back all the same. Dues recorded for two members write a row per member, so undoing Adams's row must leave Baker's dues alone. A row written without kept values, say by the web site, gets the existing "the database kept no…" refusal. Taking back a change twice has to be caught: the undo writes a row of the same form, and the newer row with that text is the undo's own, so the original must answer "This change was taken back already."

The undo is itself an ordinary change of details, journaled like a save and with kept values of its own. Its journal text comes out the same way a save's would, for instance "Details : Adams: dues paid through 2025-12-31". So undoing the undo works with no special case, and it restores the values that were stored before.

The database may lack `memberDetailsHistory`. On SQLite, the program's own file gets its tables back as it opens, so the undo works there. On other servers the user gets a message that changes of members' details cannot be taken back on this database, and the details stay untouched. Saving details without the table must still work and journal as before.

The test builds details whose thirteen values all differ with a number, so a swapped or dropped field shows up. For each case it saves one set and then a second, either as a full save or as dues for two members. It can then change the database underneath and takes the row back with scripted answers. It checks that the dialog text is right, that `readDetails` returns exactly the first set or is unchanged, and that the journal gains one row or none, with the expected text. It then undoes the undo, and confirms that a second undo of the original is refused. The test without tables grows a details save, and an undo of it, on each backend.